When no sequence parameter set turns up within 16 MiB of video, the reader still logs "clean H.264 started (first SPS reached)". That message is false in this case and misleads anyone reading the log. The start should be reported honestly as beginning without an SPS.

Right now handle_video sets started to true in two different situations. One is reaching the first SPS. The other is the fallback: no SPS inside the 16 MiB bound, or no memory to hold video back, so the held bytes are freed and output starts at the current payload. reader_step only checks started, so it always prints the "first SPS reached" line. The demux state has no record of which path was taken. I'll add a boolean next to started and set it in both fallback branches, which is cheaper and clearer than trying to infer it later from the held buffer. reader_step then picks between the two messages. The normal SPS path never sets the flag, so it stays false there.

The tests should pin both sides. In the from-first-SPS cases the flag stays false. When the payload crosses the 16 MiB bound, started and started_without_sps are both true, and held is null. The allocation-failure branch would probably need a fault-injection hook to test, so I'll leave that for now.